Today the start entry point describes the same mesh several times over. The JNI layer, the test and fuzzer helpers, and the session each fill their own parallel structure field by field, and each one converts null arrays and counts below one separately. These copies can drift apart. I want a single description of the mesh arrays that every caller and the validation step all share, and start's behaviour must stay as it is.

Right now the JNI start function fills a StartArguments field by field from the pinned arrays. That struct holds eleven members, and the parameters are mixed in with the mesh. session::start then turns each mesh HostArray into a MeshShape through lengthOf and lengthIfCounted so that checkMeshShape can read it. After that it copies each array separately, and the quads vector gets a one-int placeholder when there are none. The test helper hostStart repeats the same field-by-field assembly. I plan to move HostArray, nullArrayLength and MeshInput into a shared base header. MeshInput will hold host views, and a meshInput builder will take the counts and views in argument order. checkMeshShape can then take the MeshInput directly, and parameters become a separate argument to session::start, since the mesh and the settings are checked differently.

The JNI code only has to build a MeshInput from the held views and pass parametersHeld.view() on its own. The pinning conditions stay unchanged: each array is pinned only when its count is at least 1, and parameters are always pinned. I need to make sure the builder or checkMeshShape still treats an array whose count is below 1 as null, because that is what lengthIfCounted used to do. I also need to confirm that dropping the quads placeholder is safe for whatever consumes MeshArrays. Tests should check that a null array with a positive count is rejected, that a count of zero ignores its array, that parameter length is still checked before anything is copied, and that a refused start registers nothing.